When the group finder runs at an output, it switches every particle to the velocity of the output's time and keeps the run's own velocity aside so it can be restored. Particles that the current step has not drifted yet are still behind the output's time, and they get drifted later using the output-time velocity instead of the one they carry from the middle of their step. After the pass, their positions differ from where an ordinary drift would have put them. An output pass should leave the run's positions and velocities exactly as a run without the pass would have them.

Today `take_velocities_of_output_time` walks the particles and swaps in the velocity of the output's time. The snapshot stores that velocity. The run's own velocity waits in `VelOfRun`, which travels with the particle wherever the finder moves it. It does this for every particle, whether or not the step has already drifted it to `All.Ti_Current`. Some particles are still at an earlier drift time. For them, the next drift happens inside the finder, in its domain decomposition, and that drift uses whatever velocity the particle now holds, which is the output's. Restoring `VelOfRun` afterwards puts the velocity back, but the position has already moved the wrong way.

The cause is ordering. The velocity swap comes before those particles have reached the output's time. The simplest fix is to bring everyone to the output's time first, with the run's own velocities, by calling `move_particles(All.Ti_Current)` at the start of `take_velocities_of_output_time`. Once every particle sits at `Ti_Current`, any later drift inside the finder should be a no-op, so the swapped velocity no longer moves anything.

I could instead teach the domain decomposition to drift with `VelOfRun` during an output pass, or stop it drifting there at all. Either would spread knowledge of the velocity swap into code that should not care about it. Drifting up front keeps the whole concern in one place, at the point where the swap happens. Run modes 3 and 6 read back a stored output that already holds these velocities. Calling `move_particles` there is probably harmless, since those particles should already be at the current time, but that path still needs a look.

For the test, I want a particle set in the middle of a step. Comoving integration is off, `Timebase_interval` is 1e-3, and every particle is on bin 8 with `Ti_begstep` 0, a step of 256 ticks. The PM step runs from 0 to 512, `SecondHalfKickDone` is set, and `Ti_Current` is tick 96. The accelerations, `GravAccel` with alternating sign by ID parity and a nonzero `GravPM`, make the velocity at tick 96 differ from the carried one. This matters because otherwise the bug would be invisible. Odd-ID particles are drifted to tick 96 in advance, and even-ID ones are left behind. That covers both the case the fix targets and the already-drifted case it must not disturb.

The reference is the same setup followed by a plain `move_particles(now)` and `do_box_wrapping`. Then I rebuild the setup, set `DumpFlag` to 2, run `fof_fof(3, 1)` with task 0's output captured, and restore `DumpFlag` to 1. I compare per ID after gathering sorted by ID, which needs `gather_util.h`. Positions are compared through `nearest_image` in the 100-wide box with a 1e-12 tolerance, because the finder may wrap particles differently. Velocities must match exactly: what comes back from `VelOfRun` should be the run's value bit for bit.

The test changes global state, so it restores `ComovingIntegrationOn`, `Timebase_interval` and `Ti_Current` at the end and points `OutputDir` at a fresh scratch directory. The file's header comment should also gain a sentence saying that an output pass in the middle of the particles' steps leaves the run's motion as it was.